The screen-saver test probe exposes every fixed wait (1, 2, 3, 4, 6 and 15 seconds) through a lookup table keyed by seconds. That is awkward and redundant, since the lengths already show in the episodes' timelines. The wait tests should exercise one representative fixed wait instead.

Right now ShowProbe::Wait(int seconds) builds a std::map from second counts to ScreenSaver member-function pointers (Wait1Sec through Wait15Sec) and calls the entry picked by .at(seconds). The fixed-wait test loops over all six lengths at two spin speeds. The lengths are probably already pinned by the episode timeline tests, so the table adds indirection without adding coverage. I could keep the table and just call Wait(4), but then the probe would still carry a map of pointers that nothing needs. Instead I give the probe a plain Wait4Sec() forwarding to s_.Wait4Sec(), matching how WaitTick and the other forwarders look.

The callers have to move with it. The fixed-wait test keeps both speeds and its checks: the wait lasts 4 seconds, handles the message at start + 0.25, and takes no more than 3 passes. The midnight test switches to Wait4Sec. I should still check the rest of the project for any other use of Probe().Wait(n) before removing it.